The language names in the language list come out in English while the program shows German. That happens at start-up before any language is chosen, when German is picked, and for a language that has no catalogue. A user reading German texts should see German names such as "Deutsch" and "Französisch".

Right now UseLanguage returns early for any code starting with "de" and installs no translator. It does the same for a language whose catalogueFor comes back empty, which returns false before anything is loaded. The language names are apparently keyed in English, unlike the other texts, which are German keys. So with no translator installed they fall back to their English keys. The same is true before the first call to UseLanguage, when nothing is installed at all. My fix is to give German a catalogue that only names the languages. German then loads catalogueFor for its own code. A language without a catalogue loads German's catalogue instead, since its texts stay German anyway.

The return value has to keep its meaning. It is true for German or for a language that has a catalogue, and false otherwise, even though the German catalogue is loaded in that case. If loading fails, German still reports true. For the start state I register a Q_COREAPP_STARTUP_FUNCTION that calls UseLanguage(g_language). That seems simpler than asking each caller to remember it. The header comment needs the same update. Tests should check that kwp_de covers every text in languages.cpp. They should also check that the language list shows "de=Deutsch" at start, switches to "de=German" under en_GB, and goes back to "de=Deutsch" after de_DE.